The term board's tests leave its edges open. Nothing checks whether a race in the first second of the range counts and one a second earlier does not. Nothing checks that a school year of 366 days is accepted and one of 367 days is not, or what a range ending before it begins gives. A name twice in one race, a line with no name, an obstacle race's progress, and times that differ only past the hundredths are also untested. The chart checks only relative positions, not actual pixels or grid steps. I want each of these pinned, so that a later change to the board or chart cannot move them unnoticed.

The term board test file checks the class median, the term start dates and the chart, but no test sits on either side of a boundary. One test groups a UTF-8 name with its code page 936 form. It does this through a hand-written `NameToAnsi` lambda that maps exactly one name. That shows the board honours whatever converter it is handed, but not that the real converter works with it. I will drop that test here. The pairing belongs where `fileTextToAnsi` and a real records file exist. In the records-file test I will compare `termTable` of the reread file with `termTable` of the same blocks, and check that the first row's name comes back as the child's name.

For the range edges I want one file that every case reads. It has a race at 2027-08-31 23:59:59 and one at 2027-09-01 00:00:00, with `from` at the first of September. Another race falls at 2028-08-31 23:59:59 and one at 2028-09-01 00:00:00. With `to` as 2028-08-31, the year is 366 days: the board should have 53 Mondays, and the last-second race on the 31st counts while the one a second later does not. Moving `to` one day later must give no Mondays at all. A `to` the day before `from` must also give none. When `from` equals `to`, the one-day range should still hold a row.

The same file covers the rows. A reaches the board twice in one race, once with 10000 and a 5 in the third field, once with 9000 and 0. A's cells should read count 1, with first and best both 00'09.00", and progress +0.00, so the repeated name is one entry. A line with an empty name, at 8000, is the fastest time in that race. It must not create a row or beat anyone, so the board should have exactly two rows. B runs 12001 and later 11999. Shown to hundredths these are 12.00 and 11.99, so the progress text must read +0.01 and not +0.00 or +0.02. I expect B first and A second and will assert that order through `termCells`.

An obstacle race's progress is points, not seconds. A single race scored 50000 with -3 should show "+0", with no decimals. It uses its own short file, with `obstacle` true.

In the chart test, `a.child[1].y == a.top` and the proportional `NEAR` pass no matter where `top` and `bottom` fall. For `planTermChart(timed, 0, 400, 200, 10)` I will pin `top` at 25 and `bottom` at 182. The fastest point then sits at 25, and 12.005 s sits near 129.93. That is two thirds of the way down a 10 s to 13 s axis, because the axis runs to 13 s. I also want one case for the grid step: two races two seconds apart, 12000 then 10000. That should give five grid lines half a second apart, with labels reading "10.5" at index 1 and "12.0" at index 4.

Other files change too. The records-file test needs the `TermBoard` header. The audience-window test needs Alt held for Alt+F4, so I will generalise `holdControl` into `holdKey` and keep `holdControl` as a wrapper. The term page should take its mode name from `modeText` rather than spelling out 障碍赛 and 计时赛 itself.